Saving the library copy of a track's fields, meaning what the library or the file holds now, is awkward for callers. The music manager has to build its own arrays of column names and UTF-8 values from the track table, track their lifetimes and count, and pass them to the library controller. That duplicates the controller's own field handling for ordinary saves. Callers should instead be able to hand the controller a track and the bits of the fields that were written, and have it store those fields' values as the row's library copy. The behaviour and error logging should match the ordinary field save.

Today `CiTunesCtl::SaveMusicInfo` walks `kTrackFields` and keeps each field that is editable and non-empty. For each one it stores the UTF-8 text in a local `QByteArray` array and points `columns` and `values` at the field's `column` and that text. It returns `CTL_OK` when nothing qualifies. Otherwise it calls `UpdateMultiValuesToDB` with the persistent id and logs the location and code on failure. The manager's `storeWrittenFields` repeats the same loop, but it selects fields by `written & field.bit`, uses `field.oldColumn`, and then passes the raw arrays to a pid-based save. The row-building knowledge therefore lives in two places, and the caller has to know column names that belong to the controller.

I want the controller to own this. I'll pull the arrays into a small row object whose `add` converts a value and records the column, keeping the bytes alive as long as the row. The "nothing to write, else update and log" tail becomes a helper that both saves share. `SaveMusicInfo` keeps its rule of editable and non-empty values in `column`. The new library-copy save takes `info`, `mode` and `bits`. It adds every editable field whose bit is set, using `oldColumn`, and it includes empty values, because the copy has to record what is there now, even when that is nothing. I prefer a whole-track entry point over keeping a public raw-array overload. With raw arrays every caller would need to know column names and pointer lifetimes.

Edge cases: a null `info` returns `kNullInfo`. If no editable field's bit is set, the result is 0 with no database call. Bits that name non-editable fields are ignored. Each value pointer must stay valid until `UpdateMultiValuesToDB` returns, which the row object guarantees because it outlives the call in the helper.

On the caller side, `storeWrittenFields` narrows `written` with `kWriteFields` and drops `MF_ARTWORK`, since artwork has no text in the library copy. It returns early on zero and passes the narrowed bits both to `TakeWrittenFields` and to the new save. The header needs a declaration and a comment. I still need to check whether anything else uses the old pid-and-arrays save. Tests should cover these points: zero bits means no write; a set bit with an empty value still writes an empty string to `oldColumn`; only `oldColumn` is written, never `column`; non-editable bits are skipped; a failure code is returned and logged; and `SaveMusicInfo` keeps skipping empty values.